The parameterised EditPanel test instantiation is laid out differently from the rest of the codebase. The macro name stands alone and its arguments are pushed onto a hanging indent below it. Formatting should match the project's current style, with the suite name and fixture on the macro's opening line and the cases aligned under them. That way the formatter check stays clean and future diffs only show real changes.

Right now INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and breaks immediately. ToolByKind and EditPanel then sit on a four-space continuation line, and the ::testing::Values list hangs beneath them. That is the break-after-open-paren layout a narrower column limit forces. The project's formatter settings have probably moved to a wider limit, so the formatter now wants the first arguments kept on the macro line and the rest aligned to the opening parenthesis. I'm re-flowing the block to that shape rather than hand-tuning a compromise indent. Anything other than the formatter's own output would just be rewritten on the next run and cause churn.

This is purely whitespace. The ten PanelCase entries stay exactly as they are, in the same order, with the same tool, selection and boolean values. The TEST_P body above is untouched, so generated test names and behaviour do not change. The aligned lines get long, but that should be fine if the new column limit allows them; the formatter check will show whether it does. Other files are probably being reformatted along with this one. I'll leave their contents alone. No new test is needed; the existing suite passing unchanged is enough.